The fade-in cover repaints the whole page-sized cover on every animation tick, which can be as often as the display refreshes. That is more painting than a fade needs. The fade should look the same, but repaint less often and over a smaller area.

Today the valueChanged handler stores the new opacity and captures the part picture at the first tick with opacity above zero. It then calls update() on the whole cover at every tick. So each frame repaints the full page-sized cover, although only the part's rectangle changes. My guess is that thirty steps a second look as smooth as sixty for a fade. So I am adding a 30 ms step and a QElapsedTimer in the header, and repainting only the rectangle at partAt_, sized from the picture's device-independent size.

The first capture still repaints the whole cover, because the picture does not exist until then. A tick that arrives before the step has elapsed is skipped. The one exception is when opacity reaches 1, so the final state is always drawn. The timer restarts only when a paint is actually requested. The header comment should say "a step" instead of "a frame".

A test should check three things: ticks closer together than the step do not trigger a paint, the final full-opacity tick always does, and painting outside the part's rectangle is not touched.